The Python extension for the AST2100 screen decoder defines its own argument-conversion helpers inside the module's source file: a strong-reference holder, the TypeError prefixing for named arguments, the unsigned 64-bit integer conversion, and the codec_data bytes check. Other extension modules that need the same conversions would have to copy them, and the copies would drift in behaviour and error wording. The goal is one shared implementation that this module and any sibling modules use. Python callers should see exactly the same accepted inputs and exactly the same error messages as today.

Right now the file's anonymous namespace holds a move-less `Ref` that owns one strong reference and releases it with Py_XDECREF. It also has `prefix_argument_error`, which takes the raised exception. If that exception is a TypeError exactly (it checks Py_IS_TYPE, not a subclass match), it replaces it with a new TypeError reading "argument 'name': <message>" and sets the original as its cause. Next is `convert_u64`, which runs PyNumber_Index and then PyLong_AsUnsignedLongLong and prefixes any failure with the argument name. Last is `convert_codec_data`, which accepts bytes or a subclass in place and otherwise raises "'<qualname>' object cannot be converted to 'PyBytes'" under the codec_data prefix. Among the file's other helpers, `convert_mode` and `g_empty_picture` really belong to this module.

None of these helpers depends on the screen type. Keeping them file-local means every other extension source that parses arguments the same way has to repeat them. I want them in a shared header, "pyboundary.hpp", inside a `quorvel` namespace. This file will include it and pull in the four names with using-declarations, so call sites such as `convert_mode` and `screen_new` keep using the short names without change. The other approach the code suggests is to leave the helpers where they are and copy them into each module. I reject that, because the point is to have one definition of the error wording.

The move has to keep behaviour identical. That covers the exact-type test on TypeError, so subclasses and non-TypeErrors pass through untouched, and the early return that drops `raised` when building the message or the new exception fails. It also covers the `-1 && PyErr_Occurred()` check that tells a real maximum value apart from an error, and the case where PyType_GetQualName fails, in which the prefix step still runs on whatever exception that failure raised. Because the header will be included from several translation units, its functions need `inline` or an equivalent so the linker does not see duplicate definitions. `Ref` also has to stay non-copyable. `convert_mode` stays here and probably calls `prefix_argument_error` and `Ref`, so it needs the using-declarations in place before it. I also still need to check whether `<span>` and similar includes are still required in this file once the codec_data helper is gone.

Outside this file, the header itself has to exist with these definitions, and the build has to find it. I should also check whether any other module already carries its own copy of these helpers, and switch it over if so.

Tests should pin down the error strings seen from Python. A non-integer width should give "argument 'width': ..." with the original TypeError as `__cause__`. A negative or too-large height should raise OverflowError with no prefix. Passing a bytearray as codec_data should give "argument 'codec_data': 'bytearray' object cannot be converted to 'PyBytes'". A bytes subclass should be accepted, and so should an empty bytes value.